The test that checks every signal and slot reached by signature string includes the property browser headers by bare file name. Those includes should resolve through the directory prefix, matching how the headers are organised now. Otherwise the test stops building once the library include path no longer exposes the headers' folder directly.

Today the test includes pbabstractpropertybrowser.h and the bool, double, enum, int and string manager headers by bare name. That works only while the build adds the headers' own directory to the include path. The headers probably sit under a propertybrowser folder, and the project is probably moving to prefixed includes so that names like these cannot clash and the layout stays clear. I could keep the bare names by adding the folder back to the test's include path. I prefer qualifying each include with propertybrowser/ instead, so the test matches the rest of the code. pbtest_support.h is a test-local helper, so it keeps its plain name.

The test's behaviour does not change. It still has to confirm that every signature the factories, browsers, variant layer and main window connect by string actually exists. The build files probably also need a look, to make sure the parent directory of propertybrowser is on the include path for the test target. Any other test files that include these headers by bare name should be updated the same way.